The XML report writer has its own private routine for escaping element text. That routine duplicates the project's shared attribute escaping and could drift away from it. Element text should be escaped by one shared helper: markup characters become entities, while quotes and line feeds pass through unchanged. The helper should be tested by parsing its output back.

Today escape_xml_attribute in the text utilities turns <, >, & and both quote characters into entities. It also writes line feed and carriage return as character references, because a parser folds those to blanks inside an attribute. Separately, the writer's anonymous escape_text handles only <, > and &. That is correct for character data, but it repeats the same switch. Rather than keep two copies, I'll make one internal escape_xml(text, attribute). It always handles the three markup characters and applies the quote and newline mapping only when attribute is true. Two public wrappers sit on top: the existing escape_xml_attribute and a new escape_xml_text, both declared in the header. The writer's element() then calls escape_xml_text, and its local copy goes away.

For character data, a newline must stay literal, and quotes need no escaping. A "]]>" sequence becomes harmless because > is escaped. Non-ASCII bytes pass through unchanged. The test should pin down the exact escaped string for input that mixes all of these. It should also parse the output inside an element and check that the Characters event reads back as the original text.